The round-trip tests for the moist-medium and duct windows (6 and 7), the multi-layer windows (21, 22, 23) and the re-insulation window (24) still skip themselves with "not part of this program yet". All of those windows are in the program now, so the skips only hide failures. Each of these tests should run every time, and the check for whether a window exists should be dropped from the case tests. At the same time the round-trip scenario list should be trimmed to one scenario per window path, so it stays small and each case earns its place.

Today `MoistMediumAndDuctWindows`, `MultiLayerWindows` and `ReinsulationWindow` each begin with `available({...})`. If any window in the list is not registered with `app`, the test calls `GTEST_SKIP()`. The helper lives on `CaseTest` and loops over `app.isRegistered`. It was a bridge for the time before these windows existed. Frames 6, 7, 21 to 24 are all registered now, so the guard never fires in practice. The only thing it could still do is turn a missing registration into a silent skip instead of a failure. I remove the three guards and the helper itself, so a window that goes missing breaks the suite loudly.

Once the helper is gone, every caller has to go as well. The commands test has a branch that writes `DATA/roof.C24` and expects the "no calculation 24" box only when `frmCalc24` is unavailable. That branch is dead now, so it goes with the helper. Before deleting the helper I still need to search for any other use of `available`.

With the guards gone these scenarios really run, so I also review what the scenario lists are worth. Several entries repeat a path that another entry already covers.

Window 1 has two mat-product scenarios, a typed thickness and the "size it is not made for" confirmation via `T158`. Those are input-handling behaviours of window 1, not record layout, and the record of window 1 is already pinned byte by byte in the case tests. I drop both.

On window 6 there are two scenarios, a plane that picks "105.3 mm" from `Indvendig` and a pipe that types "199". I fold the typed inner diameter into the plane scenario and drop the pipe one. The typed value is the harder case for a round trip, because a typed entry has no list position to fall back on, while a chosen one does. The expected results stay as they were (`ISOLERINGST` 45, `OVERFLADE` 12, `VARMETAB` 30.1), since the scenario's claim is that they come back unchanged. I should confirm that a plane with a typed inner diameter really reproduces those values before trusting them.

The window 7 pipe "thickness sought" scenario and the window 24 pipe-indoors scenario go too. The 24 one also clicked `optInSite` out and back to grey the wind caption as on a restore. That interaction is probably better pinned where the restore of option pairs is tested. That code now sets the first button and then its partner in a fixed order, instead of setting whichever is on first. I need to make sure that ordering has its own coverage and is not left to rest on a deleted round-trip scenario.

I considered keeping the removed scenarios and only dropping the guards. That would make every round trip recompute several windows' results per case and would mostly re-test paths already exercised. With one scenario per window mode the loop over `check(s)` stays readable. A failure then points at the window, not at a variant of it.

The tests should pin three things. Each remaining scenario restores a case to the same displayed results. The window 6 plane carries a typed `Indvendig` through the save and reopen. The window-24 plane-outdoors savings values (`VTU` 120.5, `VT` 35.25, `Bespar` 12345.6) survive intact. All of this must run without any condition on which windows are registered.